Timer pool triggers are served strictly in the order they were added, so a trigger that joins later, like the alarm check or the popup summary arriving with their windows, can't run ahead of earlier ones. Triggers should run in a fixed, intended sequence regardless of when they are registered.

Today TimerPool::add appends to triggers_ and hands back the index as the Handle, and dispatch walks triggers_ by index. Serving order is therefore registration order. The main window registers layout and clock at creation, while the alarm, summary and chime triggers come later with their windows. Those later triggers would always fall behind, even though the alarm check is meant to come first. I'll give add an order number and keep a separate byOrder_ vector of indices, kept sorted with upper_bound so equal numbers still keep insertion order. Reordering triggers_ itself is not an option, because that would invalidate every Handle already handed out.

dispatch should iterate over a copy of byOrder_. A handler may call add, which inserts into the vector being walked. Trigger state is still read fresh through triggers_[i], so a handler that disables another trigger still takes effect. Every caller of add needs the new argument. The main window uses 3 for layout and 5 for clock, and the other callers still need a look. The test should add triggers out of order and check that the lower number runs first when both are due.